Starting a command with our own word list is heavier than it should be, even when the packed cache is current. The whole list, up to several megabytes, is read into memory just to confirm the cache still matches it. The command line also reads the entire program-folder list only to find out whether one is there.

A start with an unchanged list should use little more memory than the cache itself. The full list should be held in memory only when it actually has to be packed again. Oversized lists must still be refused, and the list's display name must stay the same.

Today `loadOwnWordList` begins by calling `readWordListFile` on the list. That function grows a string in 64 KiB steps and gives up once it passes `kMaxWordListBytes`. From those bytes it builds the `CacheKey` (size, modification time and `checksum`) and the display name via `listNameOf`. Only after that does it read the cache and try `graphFromCache`. So every start keeps the whole list in memory next to the cache, even when the cache is accepted and the list bytes are never used again. On top of that, `wordsInUse` on the command-line side calls `readWordListFile` purely as a presence test, which reads the list once more before loading.

The key is the only thing that needs the whole list, and the key is a checksum. I'll turn `checksum` into a small streaming accumulator with `add` and `finish`. It keeps the running hash, a partial eight-byte chunk and a byte count. A new `listKey` can then feed it 64 KiB pieces straight from the file. The one-shot `checksum(string_view)` stays as a wrapper so the repack path can key the bytes it holds. The byte order inside a chunk stays little-endian, but the length is now mixed in at the end rather than folded into the starting value. The values therefore differ from today's, and existing caches will probably fail `graphFromCache` once and be repacked. That is acceptable, but worth confirming.

On a cache hit the name must still come out right. I'll read just the first line with `getline` and hand it to `listNameOf` together with `bareName(path)`. I still need to check that `listNameOf` only ever looks at the first line, and that a trailing `\r` left by `getline` is treated as before. The size limit moves ahead of the streaming pass: `file_size` is compared with `kMaxWordListBytes`, so an oversized list is refused without being hashed. Moving `modificationTime` above the checksum lets `listKey` use it.

On a miss I read the list in full and pack it. The list may have changed since it was keyed, so the key written to the cache must describe the bytes that were actually packed. It takes their size and checksum, paired with the modification time read earlier. If the file changed in between, the next start sees a newer time and repacks, which errs toward rebuilding and never toward a stale graph.

`readWordListFile` still reads the cache on every start, so it should stop paying for string growth. It can check `file_size` up front, allocate once, read in one go, and then keep reading in small pieces in case the file grew, with the limit still checked. In `wordsInUse` the presence test becomes `std::filesystem::exists`. One consequence needs a look: a program-folder list that exists but cannot be read or is too large now reaches `loadOwnWordList` and comes back with an error, instead of quietly falling back to the built-in graph. I need to see how the caller handles that result.

Tests should pin down several things. The streaming checksum must give the same value however the input is split, including empty input and lengths that are not multiples of eight. A cached start must report the same name and word count as a fresh pack. A list over `kMaxWordListBytes` must be refused on both paths. A list edited between keying and reading must leave a cache whose key matches the packed bytes.